Reading every tensor's bytes at once from an opened container file is slower than it needs to be. The `get_all_bytes` method copies each tensor into a fresh bytes object one at a time, on a single thread, while it holds the GIL. For large files, faulting in the new destination pages and reading the data then run on one core. Other Python threads also stall for the whole copy. The wanted outcome is a faster bulk read that leaves the GIL free while the copying happens. The returned dict, its contents and its error behaviour must stay the same.

Today `bytes_of(f, v)` allocates one bytes object of `v.size` and calls `copy_bytes` into its buffer. It raises on a failed Status. `qsfile_get_all_bytes` calls it once per entry from inside the `dict_of` callback. Each copy therefore runs serially with the GIL held. The lower layer now offers `copy_views`, which takes a list of (view, destination) jobs. It copies them on the calling thread when the total is small. Otherwise it splits them into pieces shared across a few threads, and it reports the first failing job's error in the order given. To use it I have to separate allocation from copying. All the bytes objects must exist before any copy starts, so the copy can run as one batch.

I'll add a vector overload of `bytes_of`. It allocates every bytes object and fills `out` as it goes, so a failed allocation leaves the earlier ones owned and freed. It builds a `CopyJob` per view, then releases the GIL with `WithoutGil` around `copy_views`. Releasing the GIL is fine because the copy touches only raw buffers. The new bytes objects are not yet visible to any other Python code, and the caller's reference keeps `f` alive. I keep the Status in a `std::optional` so it can be set inside the unlocked scope and checked after the GIL is back, since `raise` must run with it held. The single-view `bytes_of` becomes a thin wrapper so `get_buffer` and the other callers keep their behaviour.

In `qsfile_get_all_bytes` I first collect every `entry_bytes` view. An entry error is still raised before anything is allocated. Then I copy in one batch and hand the objects to `dict_of` by walking `values` with a counter. This relies on `dict_of` visiting `f.header.tensors` in the same order as my loop, which I should confirm. Releasing the objects one by one keeps ownership correct if dict building fails partway. I'd rather batch at this level than parallelize each tensor separately. Many small tensors would then never cross the parallel threshold, while one batch amortizes thread start-up over the whole file.

Tests should check that `get_all_bytes` returns exactly the same dict as reading each tensor alone. They should cover a file large enough to take the threaded path and one with zero-size tensors. A shrinking or truncated file should still raise the EIO error from `copy_bytes`.